The bottom control bar's horizontal offset of -190 is hard-coded twice, once in the slider handling and once in the main window routine. If someone edits only one copy, the slider drag math and the drawn controls drift apart. The value should be defined once and shared by both.

Right now Slider and wWinMain each declare their own local const int barOffset set to -190. Both use it to place the bottom controls. Slider probably uses it to locate the thumb and track while dragging, and wWinMain uses it to lay out the same bar. Nothing ties the two copies together. A change to one would leave the hit-testing in Slider out of step with where wWinMain draws things. The offset is fixed and does not depend on the screen width, so it makes no sense to compute it with the other layout quantities derived from screenHeight.

I'll move it to a single file-scope static const next to the other layout globals. I'll add a comment saying it is added to every bottom control's x and stays fixed regardless of screen width. Then I'll delete both locals so the uses in the two functions resolve to the shared value. Passing it into Slider as one more parameter would make an already long signature longer for a constant that never varies. Behaviour should not change, so a check only needs to confirm that the sliders still drag and draw at the same positions as before.